Pressing OK in a library's file chooser closes the chooser and then puts the chosen name into the form's field. If that field's change handling lets pending events run, the chooser and its OK button can be deleted while the OK click is still being handled, which can crash. They must stay alive until the click returns and then go away.

The chooser opened from "callfilename1" hides itself on OK, re-enables the form and writes the file name into Text12. The form's change hooks react to that write, and one of them may spin the event loop. The chooser's deletion is probably already queued or happening at that point. If it is, the nested event processing destroys the chooser and Command1 while we are still inside Command1's click handler, so the rest of the handler runs on a dead object. I want the user-visible order kept: the chooser closes first, then the form gets the name. Moving the text write ahead of closing would only hide the problem. The real fix is for deletion to happen only once the click handler has returned, even if a nested loop runs in between. I still need to check how the chooser is torn down now and make sure nothing else in the click path reaches into it after the write.

The test copies default.uta to Office.UTA, opens the chooser, and selects that file. It holds QPointers to the window and to its OK button, and installs a Text12 change hook that calls processEvents and records whether both pointers are still alive. After the click it checks the following. The hook ran, and both pointers survived the hook. Text12 reads "Office.UTA". The form is enabled. The window still exists but is hidden. After a flush, the window is gone, so deferring the deletion does not leak the chooser.